The locate (entry number) dialog's bold entry font is sized once, when the dialog opens, for the display it opens on. If the user drags the dialog to a monitor with a different DPI, the system rescales the dialog and its controls from the template, but the number field keeps a font sized for the old scale. The text then looks too large or too small next to everything else. The entry font should follow the dialog to whichever display it is on, the way the rest of the dialog already does.

Right now onInit creates the bold "MS ゴシック" font with CreateFontW, sizing it by calling scaleForWindow on the dialog, which reads the window's DPI at that moment. It then sets the font on IDC_ENTRY_NUMBER. Nothing recreates the font after that, so a WM_DPICHANGED leaves the edit with stale metrics. ModalDialog now keeps a dpi_ value. It records it at WM_INITDIALOG. On WM_DPICHANGED it updates it, calls a virtual onDpiChanged, and redraws all children. It also offers scaled() against that stored DPI. So I can drop the direct use of ui/dpi.h here and size through scaled().

I'll move the font creation into a single helper that both onInit and onDpiChanged call, so the 20 by 12 bold font is built the same way in both places. The order matters. The edit still holds a handle to the current font, so deleting that font before the edit has switched would leave it pointing at a destroyed GDI object. The helper therefore moves bold_ into a local OwnedHandle first, creates the new font, and sends WM_SETFONT with redraw. Only then does the local go out of scope and free the old font. On the first call the moved-from handle is empty, so this works for init too. previous_ is still captured in onInit before the first WM_SETFONT, so it stays the edit's original font and not one of ours. This follows the pattern the main window uses for its icons.

A test should move the dialog to a different DPI and check two things: the edit's font height matches scaled(20) at the new DPI, and the edit holds a live font handle afterwards.